The condition-building tests have picked up checks that go further than the behaviour we want to commit to. Some tie the builder to particulars of the shipped filter catalogue, such as how entry captions name the right eye, left eye or both. Others pin edge cases of the guarantee-family field and a few refused inputs. I want these tests cut back to the core contract. Special fields must hand their values to the right kinds, and refused values must leave the tables untouched. That way, changes to the catalogue or to peripheral handling stop breaking unrelated test runs.

Today the Construir fixture checks a lot. `SpecialFieldsHandTheirValuesToTheKinds` checks that field 50 fills `familias`, 3001 fills `familiasGarantia`, and 3003 joins both eyes into `ojosGarantia`. It also checks that deleting 50 and 463 clears `familias` and keeps `tipoPrescripcion`, and that `familiasGarantia` survives those deletions. `RefusedValuesLeaveTablesAsTheyWere` runs a table of inputs that must be refused without touching the tables. Separately, `CaptionsNameTheSideTheFragmentTests` loads the whole shipped catalogue with `CargarCatalogo(..., -1)`. For every caption ending in " OD", " OI" or "(OD u OI)" it builds a condition and checks for "OD_"/"OI_" in the sentence, and it requires more than 100 such entries to be checked.

That last test is really a test of the catalogue's contents, not of the constructor. Any edit to Filtros.xml can make it fail: a renamed caption, a family that stops being built, or the count dropping to 100 or below. The catalogue tests are already being cut back the same way, losing the "shipped catalogue" fixture and the lookup tests. So I am dropping the whole caption test rather than loosening its threshold or narrowing it to a hand-picked list of IDs. A hand-picked list would still tie this file to specific catalogue IDs, which is the coupling I want to remove. The anonymous namespace that held it stays, now empty. That is harmless, though it could be removed too.

In the special-fields test I am removing only the guarantee-family parts. That means the call for 3001 with "Lentillas" and its `familiasGarantia` check, and the later check that `familiasGarantia` is unchanged after the deletions. The 3003 eyes case, the `familias` clearing and the `tipoPrescripcion` check all stay. They still show that a special field routes its value to its kind and that `AlBorrar` undoes it. I need to make sure the later lines don't depend on 3001 having been applied. As far as I can tell they don't: `familias` and `tipoPrescripcion` come from 50 and 463.

From the refused-values table I am dropping three rows. One is field 4 with "...Entre..." and a non-numeric second bound "x". Another is field 6 with "Madrid" and a fractional id "28.5". The third is field 24 with "Mayor que..." and an empty value. The rows that stay still cover malformed dates, injection-like text in values and ids, and a free-text date on 433. That keeps the core property: a rejected value leaves the tables as they were. The loop over `casos` stays the same, so the test's structure needs no other edit.

After this, the file should still compile and the remaining cases should pass unchanged. The separate no-database test for postal codes is untouched. The test that matters is that the reduced tests still pin routing of special-field values, clearing on delete, and table stability on refusal. They should no longer depend on catalogue captions or counts. I should also check that no helper used only by the removed test, such as the `fila` builder or the `quilltest::dataDir` include, becomes unused and starts triggering warnings.